The luminance conversion from colour to mono and the CIELAB contrast and brightness adjustment are slow on large images. Both work one pixel at a time in scalar double arithmetic, with a division per pixel and, for CIELAB, branches and a cube root for each component. I want both to run several times faster on the machines we ship for, using vector lanes. Their output must stay byte for byte what the current formulas give, including transparent pixels, NaN, black and values near rounding boundaries, because saved results and comparisons depend on exact bytes.

Today `colour_to_mono` in luminance mode runs a plain loop inside `parallel_for`. For each pixel it adds up kYuvR, kYuvG and kYuvB times every defined plane, adds up the matching weights, and writes `float(sum / weight)`, or kTransparent when no plane is defined. `cielab_adjust` walks each row of the work region. For every pixel it calls `src.plane(k)[i]`, bails out to transparent when a plane is undefined, and then goes through lin, xyz, the f function with the scalar `cube_root`, the L* remap, finv and the XYZ-to-RGB step. That is a branch and a division or root per component, and nothing vectorises.

For luma, almost every pixel has all three planes, and then the weight is one constant just under 1. Multiplying by its inverse instead of dividing gives a double within one unit in the last place of the quotient. After rounding to float, that matches the division unless the two values fall on opposite sides of a halfway point. So in vector lanes I round the product scaled by 1 − 2^-45 and by 1 + 2^-45. If both round to the same float, the quotient rounds there too, since rounding is monotonic. Lanes where they differ, and lanes where the smallest of the three planes is not above kTransparentLimit, mark the chunk for redo. I work in chunks of 64 and redo a marked chunk with the old scalar loop, moved into a helper. The tail that doesn't fill a chunk also goes through that helper. This is cheaper than dividing in lanes, and rarer redos are fine. A NaN plane makes the product NaN, so `below != above` catches it.

For CIELAB I keep exactly the same operations in the same order, just eight doubles at a time. Both sides of each choice are computed and selected with `choose`, except that when no lane takes the side with the cube root or a division I skip that side entirely, because the divisions dominate the cost. The NaN check on l2 becomes `l2 == l2`. The square root stays per lane in a small loop. Undefined pixels come from a mask of all three planes being above kTransparentLimit. I should confirm that this agrees with `is_defined` for every value, NaN included. The cube root needs a 64-bit divide by 3 for its first estimate, which has no vector form. So I split the word into 32-bit halves, divide each with the 0xAAAAAAAB multiply and shift, and recombine the remainders using 2^32 = 3 × 1431655765 + 1, with a small (s × 171) >> 9 for the remainder sum. The result must equal the integer division for every bit pattern. Lanes below kEps get a garbage root that is thrown away.

The row loop now passes plain plane pointers and a row's [x0, x1+1) range, with the parameters m, t, contrast and brightness bundled into one struct. Both kernels get KV_SIMD_CLONES. I need to include core/simd.h, and I'll silence -Wpsabi, since the lane helpers take vectors by value and are always inlined. The `colour_lanes` types and `blocks<3>`, `choose` and `Mask` must exist somewhere shared. I still need to check where they live or add them.

While here I'm also reflowing the `xyz_to_rgb` call and sorting the includes, with no behaviour change.

Tests should compare bytes against a reference copy of the old value-by-value formulas kept in the test file, old `cube_root` included. Inputs should cover transparent, NaN, infinities, zero and black, values below and above both kEps thresholds, and widths that are not multiples of 8 or 64, so the tails are exercised. Work regions should start at a nonzero x. Luma inputs dense enough to hit halfway points will show that the redo path fires and matches the division.